The runtime's stack-trace printer checks FOR_ENABLE_VERBOSE_STACK_TRACE and FOR_FULL_SRC_FILE_SPEC in the environment every time it prints a traceback. Other diagnostic settings are handled separately, so one report can mix settings read at different times, and the environment gets queried again in the middle of an exception. All diagnostic switches should be read once per process and shared, and the trace should use those values. The line-number and routine-name buffer sizes should also be named once, not written out as literals in several places.

Right now for_stack_trace calls for_check_env_name for FOR_ENABLE_VERBOSE_STACK_TRACE and FOR_FULL_SRC_FILE_SPEC at the start of every trace. That happens inside the diagnostic path, often from the exception handler running on the alternate stack. The same file also hard-codes 16 as the size of the line-number buffer in shown_line and both frame appenders, and 256 as the routine-name buffer size in frame_at and in the walk loop. Those numbers must match, because the functions take arrays by reference, but nothing ties them together except that they happen to be equal.

The diagnostics module is getting one switch record, read once and shared by the whole process. for__diagnostic_switches() hands out the record. read_switches_once fills it on the first call, using an atomic state guard so that racing threads wait for the reader to finish. The record holds verbose_stack_trace and full_source_paths, read with for_check_env_name exactly as the trace reads them today, so the meaning does not change. Only when the read happens changes. The exception handler's debugger check is moving to the same record. Calling for_check_env_name locally in the trace would ignore that shared record and keep querying the environment during a fault, so I use the shared switches. That means rt/diagnostics.h replaces rt/env.h here. I should check that nothing else in this file still needs env.h before I drop it.

For the sizes I add two constexpr values near the helpers: kLineTextSize at 16 and kRoutineNameSize at 256. I use them in the reference-array parameter types and in the callers' locals. Both values stay the same. A 16-byte buffer still holds an int's digits and sign. Routine names are still cut to 255 characters plus the terminator. So output formatting does not change. snprintf uses sizeof buffer, so it follows the constant automatically.

Edge cases: the switches are now fixed at their first read. A program that sets FOR_ENABLE_VERBOSE_STACK_TRACE after some diagnostic has already been produced will not see the change. Since the switches are now read once per process, that is how it should work. If the first read happens inside the fault handler, it does happen there, but only once. A line number of zero or less still prints Unknown.

Tests should check that verbose output appears when FOR_ENABLE_VERBOSE_STACK_TRACE is set and the compact table appears when it is not. They should check that FOR_FULL_SRC_FILE_SPEC switches between the full source path and the base name. They should also check that changing either variable after the first diagnostic has no effect. One more test worth having: a routine name longer than 255 characters is truncated without overflowing the buffer.